Part names in a package are compared with full Unicode case folding. OPC compares them by folding ASCII letters only. So a relationship target like "customUI/\u212Aey.xml" (Kelvin sign) wrongly finds "customUI/key.xml". A stored "customUI/cuſtomUI14.xml" counts as the same part as "customUI/customUI14.xml" and makes the name ambiguous. Lookup, ambiguity detection and the relationship-versus-archive cross-check should all match names the way the package format does. Relationship targets whose percent-escapes decode to no valid name should be refused, with the target quoted as written, not silently mangled.

Today the OfficePackage constructor indexes every central-directory entry under stored.toCaseFolded(). Both contains and read look names up by partName.toCaseFolded(). CustomUiPackage::listParts dedupes relationship targets and spots unnamed customUI parts with the same folding. toCaseFolded is full Unicode folding, so U+212A folds to "k" and U+017F folds to "s". Two distinct OPC part names then collapse into one key. One either hides the other or gets marked ambiguous (index -1), and a target can resolve to a part it does not name.

I want one comparison key, partNameKey, that folds only ASCII A–Z. I'll put it in a shared header so OfficePackage and CustomUiPackage cannot drift. In the constructor the change is mechanical: every use of the folded name becomes the key, for the m_indexOfName insert and find, and for the ambiguousGroup lookups. The ambiguity logic itself stays as it is. I'll also update the header comments that talk about case-folded names. Normalising to NFC or some other Unicode scheme would be wrong, because the format compares by ASCII case only.

The same pass covers percent-escape decoding in targets. resolvePartName currently returns an optional that means only "outside the package". It should report why it failed, so a malformed escape such as %ZZ, or %FF decoding to invalid UTF-8, is refused with a new TargetMalformed kind and its own message quoting the target as written. External relationships still count as outside. Tests should pin down three things. First, a Kelvin-sign target is reported missing while key.xml shows up as unnamed. Second, cuſtomUI14.xml is a distinct, unnamed part and not an ambiguity with customUI14.xml. Third, both malformed escapes are refused and the stored "a%ZZ.xml" part is flagged as unnamed.